When an area-manager request asks for a rescan, the rescanned copies go straight into the link's packets, but nothing records them. If the run is killed after copies are written but before the request's replies are stored, the next run carries the request out again and the link gets every copy twice. The crash-recovery journal that already protects ordinary scan exports should cover rescans too. A run interrupted before the replies are stored should have its copies cut back off. One interrupted after they are stored should keep them, so the link gets each copy exactly once.

Today the scan journal knows one kind of open record: a begun export ('B'), closed by a done record ('D'). `Unfinished` walks the file and hands back the single export still open at the end. `FinishScanExport` then settles it. Settling either treats the copies as delivered or cuts them back to the recorded sizes and leaves the message for the next scan. `Decode` rejects anything whose first field is not exactly 'B'. So the area manager's rescan, which writes copies into link packets from `RescanArea`, has nowhere to record what it is doing, and the startup recovery cannot see it.

A rescan differs from a scan export in two ways that matter here. First, one request can write copies of several areas, and the copies can spill across packets as the link rotates them. So the open state after a crash is a set of packet/size pairs, not a single export, and `Unfinished` has to return a list. I plan to give rescan records their own type character, 'R', and a `Rescan` flag on `TScanExport`. `Encode` and `Decode` round-trip that flag; `Decode` accepts only 'R' or 'B' as a one-character first field. In `Unfinished`, a 'D' or 'B' record clears what has accumulated, because a scan's export is one at a time. 'R' records add up. Number and NetHigh mean nothing for a rescan, so they are written as zero.

Second, a rescan has no message to mark, so `Settle` is the wrong recovery for it. Whether its copies stay depends only on whether the request was answered for good. That happens once its replies are stored in the area manager's journal, from which the next MGR marks the request done. So recovery loads that journal from the work folder. If it loads, the copies stay. Otherwise each rescan record is cut with `CutScanCopies`, and the request is carried out anew as if it never ran. Only one request is under way at a time, so one check answers for every open rescan record. I prefer this to a "rescan finished" record. Such a record would need its own ordering against the reply store, while the stored replies already are the commit point.

On the session side, each packet must be recorded before the first copy goes into it. That record goes through the journal's `Begin`, and any export an earlier run left open must be finished first. If recording fails, the request is not answered and this run aborts. A session destroyed without its replies stored cuts its copies again. Once the replies are stored, or when there is no netmail base to reply through, the journal is erased through a new `Erase` that forces the in-flight state off before closing. `Close` alone would keep a journal whose begin record is still in flight.

Edge cases: a kill between storing replies and erasing the journal leaves 'R' records beside a stored reply journal, and those must be kept rather than cut. A record cut short by a kill fails its CRC and is skipped, so that packet's copies were never written. If `CutScanCopies` fails, `FinishScanExport` returns false and the journal stays for the next attempt. An unreadable journal is reported and treated as nothing open, as before.

Tests should cover four things. The first is the Encode/Decode round trip with the flag, and rejection of other or longer type fields. The second is that `Unfinished` accumulates several 'R' records and that a later 'D' or 'B' resets the list. The third is that recovery with 'R' records and no reply journal truncates the packets back to their recorded sizes. The fourth is that the same records with a stored reply journal leave the packets untouched and erase the scan journal.